The file dialogs take their filters from the program's bar-separated lists, such as "All Files (*.*)|*.*|Text Files (*.TXT)|*.TXT|". On Linux, choosing "All Files" hides every file whose name has no dot, and many files there have none. A filter whose name is left empty is dropped, so the remaining filters move up one place and the numbered choice no longer points at the filter the operator picked. A dialog should also filter with the patterns the list gives, not with whatever the name's parentheses happen to say.

Today qtFilters splits the list on '|' and walks it in name/pattern pairs. It skips any pair whose name is empty. It turns ';' into spaces in the patterns. If the name already contains '(', it passes the name through unchanged. Qt reads a filter's patterns from the parentheses in its label, so "All Files (*.*)" filters on the name's own "*.*" and not on the list's pattern column. When the two disagree, the name wins. "*.*" also matches only names with a dot in them, which hides many ordinary Linux files. Skipping empty names is a second problem: the caller works with a 1-based index into the list, so one dropped entry shifts every entry after it.

I want the list's pattern column to decide what is filtered and the name only to label it. For each entry I split the patterns on ';', skip empty pieces, trim each one, map "*.*" to "*", and remove duplicates, so "*.*;*" does not show "* *". If nothing is left I fall back to "*". From the name I strip one trailing parenthesised group, together with the whitespace around it, using a regular expression anchored at the end. Then I append the real patterns in parentheses. If the name is empty I use the joined patterns as the label and keep the entry, so the index stays lined up. I prefer this to keeping the `contains('(')` check, because that check is exactly what lets a stale label override the real patterns.

Some edge cases need care. The regular expression only matches a final group with no nested parentheses, so text in brackets earlier in a name stays where it is. The loop still stops at `i + 1 < parts.size()`, so the empty piece after a trailing '|' is not turned into a filter, and an empty list still gives an empty result. Name-only dialogs keep working, and Qt reads the single trailing group I add. I also reformat the one-line helpers and the long error message in the same file, but their behaviour does not change.

The existing test ConvertsTheBarSeparatedList expects "All Files (*.*)" back, so it no longer holds and has to go. A replacement test should cover these points: "*.*" becoming "*" with the name's old group replaced, ';' lists joined with spaces, duplicates collapsed, an empty pattern column giving "*", an empty name kept and labelled with its patterns so the count matches, and an empty input giving an empty list.